The helper that records the form's state (image, field texts and the texts of the value labels) has to keep building now that the value labels and their accessibility are reworked. Each label's text must still be captured under its object name.

The helper copies the chart image and every field's text except `ausser`. It then loops over a braced list of four labels (`Label_Intervallwahrscheinlichkeit`, `Label_Intervallwahrscheinlichkeit2`, `Label_Vertrauensintervall_ausgeben`, `Label_V_n`) and stores each `text()` under its `objectName()`. A bare braced list in a range-for takes its element type from the elements, and deduction only works if they all have exactly the same type. If one of these members is now declared as a QLabel subclass, which is probably what the label rework does, deduction fails and the loop no longer compiles.

I want the smallest fix. Naming the list as `std::initializer_list<const QLabel*>` lets each pointer convert to the base type on its own, and the loop body stays as it is. Casting each element would also work but is noisier. Nothing about what gets stored changes. The existing accessibility and cursor tests should still pass with the same recorded texts. I still need to check that `<initializer_list>` reaches this file, most likely through the Qt headers.